The editor can only change cells one at a time, by strokes, columns, or whole layers and slices. There is no way to mark a box of the building and copy, paste, move or clear it. Builders want box tools that work in both TopView and FrontView: copy a block of cells, paste it anywhere (even partly past the building's edge, and optionally leaving existing blocks where the copy holds air), and fill or clear a box in one step. Each of these must undo and redo like any other edit and repaint only when the shown plane is affected.

Each edit in this file has its own Apply, which changes the building, keeps the working plane in step and fills in an inverse. It also has an operator in TouchedBy that says how much to repaint. ClearSlice, for example, ends with RefreshFrontPlane when it touched what FrontView shows. The existing shapes are single cells, cell lists, columns, planes, layers and whole buildings. None of them fits an arbitrary box. SetCells could express one, but a per-cell list for a pasted block costs far more than a dense clip. Clearing a large box would cost even more.

I am adding two edits. WriteBox puts a BlockClip into the building with its corner at (x, y, h). FillBox sets every cell of a CellBox to one code. The inverse of both is a WriteBox that holds the cells as they were, with airKeeps off, so undo restores air as well. FillBox itself carries no clip, so clearing a box only pays for its undo. Redoing an undo of a WriteBox is again a WriteBox, so the pair closes on itself.

A paste may hang past the building's edge. I intersect the clip's extent with cells 1..X, 1..Y, 1..H and write only that part, reading the matching offsets in the clip. A paste that lands fully outside does nothing. FillBox works differently: the tool produces the box from a selection inside the building, so a box that is empty, has a corner outside, or carries a code that Building::Fits rejects is a caller error and throws std::out_of_range. That check runs before anything is touched. With airKeeps, an air cell in the clip leaves the building's cell alone, the way pasting a layer does.

The order matters if memory runs out. I take the before-clip with ClipOfBox, and in FrontView I let FitFrontPlane size the working plane, before any cell changes. After that point, writing the cells and refreshing the plane should not allocate. If nothing actually changes, for example a fill with the code already there or a paste of only air with airKeeps, I return before setting the inverse. That should keep a no-op out of the history. MarkEditorChanged still runs in that case. In FrontView the working plane is the slice at CurrentLayer, so RefreshFrontPlane runs only when that slice lies within the box's x range.

For repainting, a box edit needs a full repaint only when it crosses the plane being shown. In TopView that means the current layer is within the box's h range. In FrontView it means the slice is within its x range. Otherwise no repaint is asked for. For WriteBox I use the clip's unclipped extent, which can only overstate the crossing, never miss it.

Other parts have to come along. The Edit variant gains both edits, and WriteBox reports the clip's HeldBytes. The Editor gains the selection, the clipboard and the floating copy. The canvas routes mouse events to the box tool and shows its readout in the title. The renderer draws the overlay. Tests should check the following. A paste partly outside the building writes only the inside part, and undo restores it exactly, air included. airKeeps leaves the cells under the clip's air untouched. An edit that changes nothing records no inverse. A FillBox outside the building or with an unfit code throws and leaves the building as it was. A box crossing the FrontView slice refreshes the working plane. The repaint request is full exactly when the shown plane is crossed.